Every command today needs the full source, destination and password options typed in each time. Nothing on this computer remembers a backup's settings, its password or its past runs. Users want to set up a backup once under a name and then use that name. They want to create, list, show, change, run, copy, recreate and remove such backups, and look at their history. Restore, verify, prune, check, test and check-source should also accept the name instead of a destination. A plain folder must still be reachable as "./NAME". All of these commands should support --json.

RunCommandLine does very little routing today. It prints usage for help, sends "check-source" straight to CheckSource, and otherwise scans kDestinationCommands, calling DestinationCommand for the matching word. When nothing matches, it reports an unknown command and exits with 2. In this code a command word always means a destination command, and its first argument is always a source or destination path.

I'm putting the configured-backup logic in a separate header, app/cli/BackupCommands.h. The dispatcher then only needs to ask a few questions, through IsConfiguredBackupWord, NamesConfiguredBackup, RunConfiguredBackupCommand, RunNamedDestinationCommand and RunNamedCheckSource. Brand-new words like create, list or run go to RunConfiguredBackupCommand. That check runs before the kDestinationCommands loop, so how it handles a word that also appears in that table still needs a look.

Words that already exist, such as restore, verify, prune and check-source, keep their current meaning. They switch to the named path only when NamesConfiguredBackup says the argument is a configured backup's name. The usage text states the rule: a name without "/" that matches a configured backup is taken as that backup, and "./NAME" stays a folder. I'm leaving BackupCommandPerformBackup and BackupCommandDeleteBackup out of the named path on purpose. Backing up a named backup is what "run" is for. Removing one is what "remove" is for, and it has its own --destination-too handling. Sending those two entries through the name lookup would give two overlapping ways to do the same thing. The word "verify" now appears in both usage sections, so the help text needs to explain how a name and a path differ there.

The named path reuses the existing destination-command machinery, so that code needs a few extra settings. DestinationCommandArguments has to take a stored scannerUserInfo instead of always building one. ResolvePassword needs a `known` flag. With it set, the stored password is used as is and is never asked for interactively. If the destination turns out to be encrypted but the configured backup has no password, the command fails before running. ReportOutcome needs a printOutcome switch so the caller can record the run in the history before printing. IncompressibleExtensions moves to model/, and a ProcessLock is added, probably so two runs of the same configured backup can't overlap.

Tests should cover several cases. A name passed to check-source and to verify should resolve. "./NAME" should still be treated as a folder when a backup by that name exists. "backup NAME" should not go down the named path. An encrypted destination paired with a configured backup that has no password should fail without prompting. And every new command should produce valid output with --json.